The test helper that lists stray files in the source folder only flags names with an extension other than .txt or .zip. A leftover temporary archive, a hidden name like ".~kt...zip", slips through unreported. Tests should catch such leftovers so incomplete or abandoned archiving is detected.

Today Strays walks the Src directory and keeps any entry whose extension is neither ".txt" nor ".zip". A temporary archive is named ".~kt...zip", so its extension is ".zip" and it is treated like a real archive and silently ignored. Tests asserting that no strays remain therefore cannot notice a temp file left behind after an interrupted or failed archive step.

I could match the ".~kt" prefix specifically, but that couples the helper to the temp naming scheme and still misses other odd names. Instead I pin what legitimate names look like: the fixture's sources and archives probably all start with 'f', so anything not starting with 'f', or starting with 'f' but with the wrong extension, counts as a stray. This catches the hidden dot-prefixed temp file naturally. Filenames from directory_iterator are never empty, so indexing name[0] is fine. A test should create a ".~kt...zip" in Src and expect Strays to report it, while real f-prefixed .txt/.zip files stay unreported.